The utensils, liquor and glasses reference forms each repeat the same rule inside their per-row loops: show a row's quoted description text if it has one, otherwise load the text from its content file. They also rebuild the same fixed text rectangle for every row. I want that rule in one shared place and the loop bodies simplified, with no change to what any panel displays.

In frmUtensils the loop over kUtensils makes a local QString for each row. It is u.text converted with QString::fromUtf8 when u.text is non-null, and otherwise ReferencePanel::contentText of u.textFile. The loop then passes that string to descriptionBox, along with a rectangle from twips(kMargin, kTextTop, kWidth - 2 * kMargin, kTextHeight). That rectangle depends on nothing in the row. frmLiquor and frmGlasses repeat the same ternary and the same twips call word for word. The selection rule is the part most likely to drift, so I'll add a static ReferencePanel::description(const char *quoted, const char *file) beside contentText. Taking raw char pointers lets every call site hand over its struct fields directly.

The text rectangle will become a textArea constant set once before the loop, the same way pictureArea already is. frmGlasses also needs its own pictureArea. The key behaviour is unchanged: a null quoted pointer falls back to the file, and a non-null one wins even if it is empty. A test should check that both cases give the same strings they do today.